A pilot who joins a duel now plays the battle at their own terminal, but nothing records how that went. With --duel-log, the terminal should write a line for each duel's figures (frames, corrections, deepest correction, repairs) and for anything amiss. That way prediction and repair behaviour can be checked after a match instead of guessed at.

The rollback code already keeps a DuelFigures with frames, corrections, deepestCorrection and repairs, but nothing turns it into text. I want one fixed wording, "duel: frames=N corrections=C deepest=D repairs=R", living next to DuelFigures in the predicted-battle code rather than inside the new duel log. Then the log, and probably any later reporter or test, all produce the same line. It is plain std::to_string concatenation, so the header needs <string>. A test should pin the exact text, including the all-zero case.

The joining side's new seat code handles network::FrameKeys messages, and it also has the rollback struct of the same name in view, holding both pilots' keys for one frame. Two different types called FrameKeys in that code invite mistakes. So I rename the rollback one to BothKeys, which says what it holds. That touches the struct, playFrame's declaration and definition, and PredictedBattle::frameKeys. Any other users of the old name still need a look so they move over too.